MainWindow exposes its print state as public fields. Anyone can overwrite `stopPrint`, which records whether the last print run was stopped, or replace and reach into `output`, the page output with the printer and its metrics. Tests and the benchmark write to these fields directly. That couples them to MainWindow's internals and lets outside code change whether a run counts as stopped.

The goal is for the window to own this state. Outside code may read whether the last run stopped and may use or replace the page output. It may not set the stopped flag.

Today MainWindow's header declares `bool stopPrint` and `std::unique_ptr<PageOutput> output` as public members. `printall` resets `stopPrint` and assigns it from `PrintRun(...).run(...).stopped`. The print-run test checks `frm().stopPrint` after a cancel and after files that cannot be written. It also reseats `frm().output` with a folder-writing `PageOutput` and calls `setTarget`, `setFilesFolder` and `checkprinter` through the pointer. Only the printing code should write the stopped flag. Tests legitimately need to swap the output, though the header's comment on it does not say so yet.

My plan is to make both members private as `m_printStopped` and `m_output`. I will expose `printStopped()` as a read-only getter, `pageOutput()` returning a `PageOutput&`, and `setPageOutput(std::unique_ptr<PageOutput>)` to replace it. A reference suits callers better than the raw pointer, because the constructor always creates an output. One edge case remains: if someone passes a null pointer to `setPageOutput`, `pageOutput()` would dereference null. That precondition should probably be documented or asserted. I am choosing explicit accessors over a friend declaration for the tests, since the benchmark needs the same access.

In this test file I will switch `setTarget`, `setFilesFolder` and `checkprinter` to go through `pageOutput()`. The output replacement will go through `setPageOutput`, and both stopped checks will use `printStopped()`. Other callers need the same update: the composition and end-to-end tests, the benchmark's `preparePrinting` and `filesWritten` use, and `printall`, `checkprinter` and `setUpPrinter` in MainWindow itself. The tests should still assert three pages and a stopped run after cancel. For unwritable files they should assert a stopped run, the single notice and an empty folder, so that the encapsulation leaves behaviour unchanged.